When tavra-cli prints a result table to a terminal, it prints every visible column however wide the table gets. A query such as `between 北京南 上海虹桥` produces lines wider than a normal 80- or 120-column window, so lines wrap and the table becomes hard to read. On a terminal, the table should keep within the window's width. It should always show the columns a reader needs most and add the others while they fit. Users should be able to ask for every column with a `--wide` option. Piped output should stay complete.

Today PrintTable measures the display width of each visible column's name and of every trimmed cell in that column, and keeps the larger. It then prints all of those columns, two spaces apart, with no regard for where the output goes. PrintResultList passes in every column that VisibleColumns returns, so a long timetable row simply overflows the terminal. Nothing knows the terminal's width.

I'll keep the width measuring as it is, but run it over all columns first, with names and widths side by side. Then a separate selector, ColumnsThatFit in a new table_fit header, picks which indices survive for a given terminal width, and the row loop prints only those. Keeping the choice apart from the printing makes it unit-testable and lets it favour the columns people need first, such as train number, stations, times and duration, instead of just cutting off from the right. I would rather drop whole columns than truncate cells, because a clipped time or station name is worse than a missing secondary column. PrintResultList passes TerminalWidth(fileno(out)). I expect that to give 0 when the output is not a terminal, and for `--wide` I pass 0 directly. I need to confirm that ColumnsThatFit treats 0 as "no limit". Tsv and json stay untouched.

The `--wide` flag needs an Options field, a CLI11 flag and a default parameter on PrintResultList, and CliSession::Query must forward it. The test should drive a pty at 80, 120 and 200 columns. It should check that no line is wider than the terminal, that the essential headers are always present, and that more room gives more columns. It should also check that the row count matches piped output, and that piped output and `--wide` give the full width.